Stored totals are trusted by file name alone, so a measurement file rewritten in place, or changed since it was summed, can still show old sums. When an edit writes a measurement's file, the caller needs that file's stamp as written, its size and last write time, so the totals can be vouched for again without reading the file a second time.

Today CommitMeasEditFiles writes the measurement's own file, renames it if the name changed, writes the other files, and on any failure undoes the steps done. It returns nothing about what it wrote. The tick memory is moving to keep, for each summed file, a stamp as it was when its content was read. The edit commit in the list updates Global::MeasFileStamps by name, so it needs the stamp of the file it has just written. Stat-ing the file afterwards could pick up a later write by someone else. Taking the stamp that WriteFileOrThrow reports for the write itself avoids that, and a rename keeps the stamp.

I add an optional FileStamp* stamp that defaults to nullptr, so existing callers stay the same. It is filled only once every write has succeeded. On rollback it stays untouched, because the copy from writtenStamp into *stamp is made only after the loop over the other writes. A test should check that a renaming edit reports the stamp the file has under its new name.